When the analysis applies a local-oscillator rotation, it keeps a full turned copy of each delayed partner channel alongside the delayed copy. For long recordings this doubles the partner memory, and every change of rotation costs another full pass over the samples. The correlator should be able to fold against a turned partner without a stored copy of it. The folds, counts and range limits must come out bit for bit the same as when folding against such a copy. Unrotated partners must keep working as they do today.

Today `SymbolAnalysis::Partner` returns a `SampleChannel`. That is either the delayed copy or, once `Derotate` has run, a separate rotated copy in `m_rotated`. Building that copy is a whole pass over both channels: `RoundToSample` applies floor(v + 0.5) clamped to -32767..32767, the work is spread over threads above `ROTATION_RUN`, and it checks for cancel every `CANCEL_BLOCK` samples. The correlator then reads `p.b->m_samples` directly in `FoldSymbol`, and it uses `m_count` for its range and length checks.

That copy is the cost. It holds as many samples as the delayed pair, and it has to be remade whenever the rotation changes. Nothing in the fold needs the turned samples to exist all at once: each product `a[j] * b[j]` stands alone, so the partner's samples can be formed just before they are used.

I am giving the correlator a `PartnerChannel` in place of a plain channel for b. It either wraps a channel as-is or describes a turned pair (I, Q, cos, sin, and whether it gives the real or the imaginary part). In the fold, a new `AddPartnerProducts` passes a plain partner's pointer straight through, using `Read` with no buffer, so that path gains nothing extra. A turned partner is formed `PARTNER_PIECE` (2048) samples at a time into a 64-byte-aligned stack buffer that stays in the first-level cache, and `AddProducts` runs over each piece. Splitting a run into pieces cannot change any sum, because each bin only receives its own product. The alternative is to fold the rotation into `AddProducts` itself. I am avoiding that because it would drag the rounding into the hot loop for every product sharing a partner and tie it to the cloned kernel.

The edges I have to get right start with the last piece of a run, which is shorter; hence the `min` with the remaining length. A symbol spans many pieces, so the offset `from + done` must stay consistent between a and b. A turned partner is as long as the shorter of its I and Q channels, so `Count()` must give that. `RangeEnd` and the check in `FoldEachInto` that no product's channels are shorter than a and b must use `Count()` rather than `m_count`. The rounding must match the old `RoundToSample` exactly, including the clamp that never yields -32768.

The change also reaches `Accumulate`, `FoldOnce`, `FoldInto`, `FoldOnceInParts`, `FoldEachInto`, `RangeEnd`, `FoldEnd` and `ProductFold::b`, which all move to `PartnerChannel`. `Partner` in the analysis returns one, and the rotation code there goes away along with its clone and worker-pool includes. The clone helper is now applied to a function rather than written as an attribute on it, so `AddProducts`, `AddOnes` and `AddInto` become `CLONE_BODY` loops with a `constexpr` name bound through `CLONED_FOR_AVX512`. Callers keep the same names.

Tests should build a turned partner from I and Q of different lengths, for both the real and the imaginary part. They should check that it reads as I c + Q s or Q c - I s, rounded half up and clamped, and that `Count()` is the shorter length. They should also check that it folds identically to a plain copy of those samples with a symbol of 5003 samples, so that symbols cross piece boundaries. The existing product-fold tests wrap their channels in `PartnerChannel`, and the short-channel case must still fold nothing. The derotation tests compare partner samples read through `At` instead of copy pointers, and require that repeating the same rotation leaves the samples unchanged while a new one changes them.